The test server answers every order request, whether order, close or edit, at once and in the order it arrives. So client tests cannot reproduce the case where several requests sent together, sharing one request number, are answered late, out of order, or one of them never. I want tests to be able to keep order requests unanswered, see how many are waiting, and then release all of them or chosen ones in a chosen order. I also want tests to make the exchange reject every new order, close and edit. That lets tests check that each request reads its own outcome.

Today the stream thread counts each order request in handleMessage and hands it straight to the engine. Its reports go out through deliver, so a test has no say in timing or order. Approvals already have a hold: holdApprovals keeps requests in heldApprovals_ and answers them once the hold is off. I'll follow that pattern for order requests. I'll keep a separate list of HeldOrder entries holding the user and the fields, with an atomic ordersHeld_ flag. The list is touched only on the stream thread, in handleMessage or through post. Holding is capped by the same kMaxHeldApprovals, and past that cap requests are answered at once.

Releasing everything in arrival order is not enough. The tests need "answer place 1, then place 0", so answerHeldOrders takes a list of places. It rejects any place out of range or named twice, and then answers nothing. It waits, with a timeout, on a promise that the stream thread fulfils, so the test knows the reports have been produced. Turning the hold off reuses the same helper with every place. The answered entries are removed and the rest are kept in order. Because answers go by user through deliver, a request whose stream has since closed is answered on the user's new stream, and the header should say so.

A heldOrderRequests counter in ServerStats lets a test wait until its requests are actually held before it changes market state. A rejectOrdersAtExchange pass-through to the engine covers the blanket 826 refusal. Tests should pin down out-of-order outcomes per request number, such as a close refused after an order fills, and an edit refused after a close.